When more clients connect to the rig server than it allows, the extra connection is simply closed. A Hamlib client such as rigctl then sees a dropped socket and cannot tell the user why. It should instead get a proper Hamlib error line saying the server is busy, then be closed. The listen backlog should also be big enough for every allowed client to connect at once, plus the one being turned away.

Separately, when the server releases PTT because the keying client left or the link watch fired, "t" should stop repeating that client's "T 1" and report what the radio says.

Today `accept()` closes any descriptor past `kMaxClients` with no word to the peer, and `kListenBacklog` is a fixed 16 that has nothing to do with the client limit. I'll add a `refuse(fd)` step. It sends one line, "RPRT " followed by `kBusy` (the comment gives -14), and goes on to say how many clients the server serves and to try again later. Hamlib clients read the RPRT line as an error code, so rigctl reports something meaningful. The send uses MSG_NOSIGNAL and MSG_DONTWAIT so a peer that has already gone cannot raise SIGPIPE or block the accept loop. A fresh socket's send buffer always has room for one short line. I'll set the backlog to twice `kMaxClients` so a burst of legitimate connects plus a refused one all queue.

The subtle edge is the close. If the client has already written a command that we never read, closing with unread data makes the kernel send a reset, and the reset can discard our RPRT line before the client reads it. So I shut down writing first, drain whatever has arrived with nonblocking recv until nothing is left, and only then close. That is still best effort, since data arriving after the drain could trigger a reset, but it covers the usual case where the client sends its first command right after connecting.

The second issue is PTT. Both `drop()` and `watchLink()` send `UM_REQ_TX_ONOFF` with 0 when the PTT bookkeeping says to release. The radio state probably still holds the TX value the keying client's "T 1" set, so "t" would keep answering 1 until the radio reports otherwise. I'll put both call sites behind one `release()` that sends the request and calls `radio_.forget(RadioState::Int::TX)`. From then on "t" reflects the radio's own report, the release included. Sharing one helper keeps the two paths from drifting apart.

Tests should pin down three things. The client beyond the limit reads exactly one RPRT busy line rather than a bare disconnect, even when it sent a command right after connecting. The clients already connected keep working. After the keying client disconnects, "t" from another client reads the radio's reported state instead of a stale 1.